The position of a note's duration lines (first row, how many, spacing) is written out separately in several places: the line reader, the glyph writer and the justification code. If one copy changes, the others silently disagree. These places need to share one definition in the page layout.

Right now the line reader keeps its own table of duration-line rows, 26, 28 and 30, in a local constant. ExplainDurationLines walks that table, adds top_, skips rows that fall off the ink, and credits to the read glyph any black run that touches one of its lines. The writer has its own count of three lines and its own step of two. The engine header has its own kDurationLineRow of 26. All of these say the same thing, but nothing ties them together.

I'll put the first row, the line count and the step into the page header beside kCellHeight, because that is where cell geometry already lives. The reader and the writer will read those three values; FindGaps needs only the first row. In the reader the loop then works out each y as the first row plus line times step. That gives the same rows 26, 28 and 30, and the same bounds check, so behaviour should not change. I'll delete the writer's local constants and the engine's copy, and change FindGaps to use the page value. I'll move the reader's explanatory comment up to the function. A test should confirm that runs on all three rows are still explained, and that a run on row 32 is not.